The WX-500 page's field of view lives apart from the rest of the map's state, in the detector's header. Other map state lives with the map's state values. The detector also cannot say whether it reports its own heading, what that heading is, or which model it is. Range stepping needs the model, because only the 'B' model may reach the 400 step. The view setting should sit with the map state, and the detector should answer those questions.

Today the WX500 class only has sendHeading, which does nothing with its argument. The header also declares gWx500FieldOfView, where 0 is the 360 degree view and 1 the 120 degree view. The page drawing reads that flag to pick between mapBlock 7 with layout flag 0x10 and mapBlock 8 with 0x20. That is map state, yet it sits beside the driver. The map's state values already hold gWx500RangeIndex and the background layer. So I move the flag there as gWx500View, with the same meaning and a start value of 0, and I leave a comment in this header pointing to it. The drawing code then includes map_state_values.h and reads gWx500View.

For the detector I add virtual queries with safe defaults, so the base class needs no real hardware. hasValidHeading returns false, headingTenths returns 0, and modelLetter returns 'A'. A later driver can override them. Range stepping can then check the model letter to allow the 400 step only on model 'B'. Any other user of gWx500FieldOfView still needs a look. A test should check that gWx500View starts at 0 and still selects the 360 degree block.